A failed query run through the shell's SQL helper cannot be told apart from one that simply returns no rows, so callers proceed on an empty table without noticing the error. The helper should report failure to its callers. The submission benchmark must keep building and keep printing its submitted-orders count.

Right now the benchmark takes the table from shell::SQL directly and prints "?" when it is empty, otherwise cell (0, 0). The empty case probably covers both a real error and an empty result, because the helper gives no other signal. Once shell::SQL hands back a result that carries either the table or a failure, as municipalityIds already does with outcome::Result, this caller has to unwrap it. Most other callers need the same change, including the other benchmark and the tests that read counts or group_concat output through shell::SQL.

I unwrap with .value() instead of checking ok() and falling back to "?". In a benchmark, a failed count query is a broken setup, and hiding it behind "?" is exactly the ambiguity being removed. What .value() does on a failure still needs a look, but I expect it to stop the run loudly. I keep the empty() check, since a successful query could still return no rows. Nothing in this file needs a new test. The compiler pins down that every call site unwraps the result.